The SDR, Topcon and Nikon readers each carry their own copy of the code that reads a distance or an angle from a field, converts it with the file's units, records that the unit was used, and reports a bad value on its line. The copies have already drifted: only the Nikon one trims the field first. Any fix to unit handling or error wording now has to be made three times. I want one shared way of reading these values, so every format treats blank fields, padded fields, bad values and unit warnings identically.

Each reader has private `length` and `angle` members with the same shape. An empty field returns success and leaves `out` alone. Otherwise `lengthFromText` or `angleToGon` converts the text using `units_.distances` or `units_.angles`. On failure the line gets `kMsgBadNumber` or `kMsgBadAngle` followed by the quoted text. The unit use is noted through `units_.useDistance` after a successful conversion, or through `units_.useAngle` before converting. The Nikon versions run `trimView` first. The SDR and Topcon versions do not, though Topcon's `at()` already trims what it hands over.

Everything these helpers touch except `lineError` belongs to `UnitDefaults`: the distance and angle unit settings and the two `use...` markers. So I'll make `length` and `angle` members of `UnitDefaults`, and each reader will call them through `units_`. A free function would need the whole struct passed in anyway. A common reader base class would tie three otherwise unrelated readers together for two small methods. The header gets a short comment saying that results are in grads and metres, that empty text leaves `out` untouched, and that a bad value names the line. I'll delete the three private copies and repoint every call site: SDR's `coordinates` and the station, target-height, angle and observation records; Topcon's station, backsight, measurement and coordinate keys; Nikon's `shot`, station, backsight and coordinate records.

I will take the Nikon form, with the trim, as the common one. For Topcon this changes nothing, because its fields arrive trimmed. For SDR it is a real change. Fields cut from fixed-width columns that contain only spaces become empty, so they now give no value instead of going to the parser. A padded value is parsed without its padding, and the error message quotes the trimmed text. I can't confirm from here whether `cut` already trims or whether `lengthFromText` tolerates spaces, so that still needs a look. Either way the SDR result should only become more lenient, never stricter.

One asymmetry has to stay exactly as it is. `angle` calls `useAngle` before converting, so a malformed angle still counts as angle-unit use. `length` calls `useDistance` only after a successful conversion. The first line recorded for each kind feeds the warnings in `finish`. If I reorder either call, those warnings could point at a different line. The rest of the calling logic stays as it is: each chain stops at the first failing field, SDR still applies `horizon_` to zenith, and SDR and Nikon still swap coordinates with `eastFirst_`.

Tests should pin down these cases:
- An SDR record whose numeric field is all spaces reads as absent, not as an error.
- A space-padded SDR distance or angle parses to the same value as the unpadded text.
- A bad value in each format produces the same message with the trimmed text and the right line number.
- The unit-assumption warnings still name the first line that used an undeclared unit. For angles that includes a line whose angle failed to parse; for distances it does not.